Several units each keep their own small hourglass class that sets and restores the wait cursor, and they differ: some check for a GUI application first, some do not. The calendar month loader has one of these copies. It should share the project's common busy-cursor behaviour: the cursor is restored on every exit, and runs without windows are left alone.

Right now LoadMonth builds a local WaitCursor that sets the override cursor when qGuiApp exists and restores it in the destructor, so the hourglass is cleared even when a step raises. Fjutil's batch runner and the hito buffer each carry a near-identical copy. The shared TWaitCursor is gaining the same guard against a missing QGuiApplication, so the local copies add nothing. I'll delete this class and its QCursor and QGuiApplication includes, and declare a TDataWait for the same scope, as Fjutil's runBatch is about to do. I'm choosing the data-layer wait over TWaitCursor directly to match Fjutil's batch runner. It probably wraps the shared cursor, but I still need to check that, and to confirm its declaration reaches this file through the existing includes.

A test should check that the override-cursor stack is balanced after LoadMonth, both when every InitMonth succeeds and when one fails or raises. It should also check that LoadMonth runs without a GUI application and without crashing.